The thread pit hands out a batch's items to whichever thread grabs them first, so the same voice lands on a different thread from one fragment to the next. Its state then keeps moving between processor caches, and spreading voices over cores costs more than it should. I want each item of consecutive batches to stay with the same thread while the number of threads is unchanged, with idle threads still helping. Separately, one slow shared batch (a worker preempted once) should no longer make the pit stop sharing work for a while.

Today the batch is a single atomic claim word: generation, item count and next item. Every thread runs `claim`, which compare-exchanges a run off the front. The run is `(count - next) / (2 * parties)`, clamped to between 1 and `MAX_RUN`. This keeps contention and imbalance low, but which thread gets item 5 depends only on timing. The items are voices, and their state is touched every fragment, so that state probably moves from cache to cache all the time. A single shared index cannot give affinity.

I'll give every party its own range word beside the batch word. These words use the same layout, with the end in the middle field and the next item in the low one. Party i owns `count*i/parties` up to `count*(i+1)/parties`, so the split only changes when the count of items or parties changes. The owner claims from the front. A party whose range is empty steals from the back of the other ranges, so the owner and a thief meet in the middle instead of fighting over the same end. Each claim takes half of what is left, at most `MAX_RUN`. I'll rename `word_count` to `word_end`, since for a range the field is an end, not a count.

I could instead split the batch statically with no stealing. That throws away the balancing that matters on a loaded machine. I could also keep the one index and add a per-thread hint, but a hint does not bind anything. Owned ranges with stealing from the back keep affinity in the common case and still finish evenly.

Parties need fixed identities. The hand-out thread is party 0 and claims with party 0 in `vorn_thread_pit_take`. Workers take their number from `next_party` at startup. `start_workers` resets that counter to `first + 1`, so workers added by growing get the numbers after the existing ones. The range array gets at least `MIN_PARTY_SLOTS` slots, and is reallocated only while no worker runs. So `vorn_thread_pit_set_count` has to stop and restart every worker when the new count needs more slots than exist. The header comment should say that growing then does not keep the running workers. `claim` skips the party's own range if its index is at or beyond the current parties. `vorn_thread_pit_free` must release the array.

The ranges are stored before the batch word, and the batch word is published last with seq_cst, so a worker that sees the new batch also sees its ranges. In the catch loop the worker has to read the batch word before it looks at the ranges. If a batch is published after the worker found them empty, the word it waits on has changed and the wait returns at once. The old code got `seen` out of the failed claim itself, which no longer works with several words.

The back-off rule also changes. `spread_cost` was a smoothed ratio, reset to 0.5 each time sharing starts, and the pit backed off whenever the smoothed value passed `WORTHWHILE` or one batch was more than `CLEARLY_SLOWER` than working alone. That second condition means one preempted worker is enough. I'll count shared batches in a row whose cost exceeds `WORTHWHILE`, reset the count on any batch that pays, and back off only at `SLOW_STREAK`. The streak resets when sharing starts, as `spread_cost` did.

Tests should pin down that every item is processed exactly once with several parties, including after growing past the initial slots. Rendering must stay bit-identical across core counts. On the queue side, items are becoming blocks of voices with ordered partial sums, and the test with more voices than the pit holds covers voices beyond capacity.